The coordinate reader quietly misreads two kinds of input. In "55°45′14″5" or "55d45m14s30", an unmarked number that comes straight after a mark, with no blank, is taken as the start of a second coordinate. It is far more likely a typo or a badly written fraction of seconds, such as 14.5″. In "55d 45m 14 s", the blank before "s" makes it the south hemisphere, though seconds is just as plausible. Both cases should be reported as errors instead of being guessed, so users do not get wrong positions without warning.

Today Sequence opens a new coordinate when a part's slot does not come after the current coordinate's last one, or when the slot is past seconds. An unmarked number after a seconds mark, as in "55°45′14″5", therefore closes the first coordinate and starts another with "5". The same happens after the letter s in "55d45m14s30". For "s", Tokenize treats it as the seconds mark only when AfterNumber(afterBlank) holds and the token two back is a letter minutes mark. From its name and arguments, AfterNumber probably also requires no blank, so "55d 45m 14 s" falls through to south. Neither reading is safe enough to make silently.

For the first case I need to know whether a number was glued to a mark. A comma already records that in Token::afterMark, so I extend that field to kNumber tokens and factor the mark test into an IsMark helper that the comma case reuses. In the digit branch I compute the flag before ScanNumber from afterBlank and the previous token, remember the index count_, and set the flag on tokens_[at] afterwards. This assumes ScanNumber pushes its number at that index, which I still need to confirm. BuildItems copies the flag into a new Part::afterMark. Sequence then fails with "a coordinate that starts directly after a mark" only when the part would start a new coordinate, a coordinate is open, and the part is unmarked (slot < 0).

Keeping the check inside startsNew matters. "55°45.5" is also a number right after a mark, but there it is the next part and stays legal. I could reject every glued number in the tokenizer instead, but that would break this documented form. The check also leaves alone "55°45′14″ 5" with a blank, and a glued number that carries its own mark.

For "s" I change the test to say that the previous token is a number and the one before it is a letter minutes mark, without the blank condition. Then, if there was a blank, I fail with "\"s\" may be seconds or south", using the actual letter. Without a blank the behaviour stays as it is. The condition still requires the letter form of minutes, so after ′ the letter S keeps meaning south and "55°45′14S" still reads as latitude −55.7538888888889. An "s" that does not follow a number still means south.

The header comments need updating: rule 3 for the blank before "s", rule 5 for the glued-number error, plus new example lines. Tests should cover "55°45′14″5" and "55d45m14s30" failing with the new message, and "55d 45m 14 s" failing as ambiguous. They should also confirm that "55°45.5", "55d45m14s", "55°45′14S" and "55°45′21″ с. ш. 37°37′04″ в. д." still parse as before. Commas directly after a mark and before a digit should behave as they do now, since only the way their flag is computed changes.